The C++ sources and tests in the members code do not follow one consistent layout. Access specifiers sit flush with the class brace. Single-statement ifs and one-line function bodies are squeezed onto one line. Trailing comments are aligned with extra spaces. Initializer tables and long argument lists wrap unevenly. Headers come in an order that does not put a file's own header first. The goal is a tree that already matches the project's formatter settings, so that later diffs carry no whitespace noise and reviewers can see real changes. Behaviour must stay exactly the same.

Right now the membership table test and its neighbours read as if they were formatted by hand. `protected:` and `private:` start at column zero inside `MemberTableTest` and `EngineTest`. In the table implementation, guards such as `if (rows_.empty()) return;` and bodies like `void MemberOrdering::next() { setPosition(position_ + 1); }` each take one line. The comments after the `byNumber` and `byProv` expectations have two or three spaces of padding. The expected-ratings vector wraps at an arbitrary point. None of this changes what the code does, but it means any run of the formatter rewrites many unrelated lines alongside real edits.

The cause is simply that the code never went through the formatter under the style the project wants. That style indents access specifiers by two spaces and never puts a short if or function body on one line. It puts a single space before trailing comments and uses a wider column limit, which allows longer packed initializer rows. It also sorts the main header to the top of the include list. So I am running the formatter over the tree rather than fixing spots by hand. Hand edits would drift again. Running the tool over every file at once keeps the result reproducible, and any future run should be a no-op.

In this test file specifically, `members/MemberTable.h` moves ahead of `FixtureSpec.h`, since the test is the main file for that header. The access specifiers get indented. The aligned comments collapse to one space. The ten ratings pairs repack into two rows of five. The `INSTANTIATE_TEST_SUITE_P` call pulls the name-generating lambda up onto the `Values` line. The other files change the same way: `IsAccessHeader`, `DetectDatabaseFormat`, `OpenMemberDatabase`, `FieldIndex`, the ordering methods, `findField` and `LoadMemberTable` all have their early returns and throws broken onto their own lines. A few long `EXPECT_EQ` calls are rewrapped, and the `nwind.mdb` table-name array is realigned.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same, including error messages like "Database file ... not found." and the ratings texts with a leading space such as " 1850". Moving the include up is only safe if `MemberTable.h` is self-contained. That is probably true, since the implementation file already includes it, but I should confirm the build still compiles. The comment `// NULL folds to "" like the empty text` stays attached to its statement when the if breaks over two lines. The formatter configuration itself likely needs to be committed or checked too, so that others reproduce this exact layout.

No new test is needed, because there is no change in behaviour. Both engine instantiations, Access and Sqlite, should still report the same names and pass as before. The real check is that the build succeeds, the whole suite stays green, and a second formatter run leaves every file untouched.